The "Shred" warp keeps its sample-and-hold state per thread, so every caller on the same thread shares one counter and held value. A processor and a display on one thread interfere with each other, and tests must prime hidden thread state. Each owner should have its own hold, with its channels and bands sharing it.

Right now warpSample takes only x, type and amount, and reaches into shredStateOfThisThread() for the counter and held value. The band chain's chainSample does the same before warpStage. So ownership of the hold is decided by the thread a call runs on, not by the object that runs the chain. Tests work around this by calling warpSample at amount 0 to set the thread's hold before each run, and transferSample can only claim that "this thread's" hold moves. I'd rather make the dependency explicit. warpSample, chainSample and BandChain::transferSample each take a ShredState&, and the thread-local accessor goes away. BandChain gets a non-null ShredState* that points at a private ownShred by default, so an owner can point several bands at one shared hold and the count runs on across them.

The tests need rewriting. They should seed a chain's hold directly with ShredState { 0, 0.3f }, give transferSample its own probe hold, and check that two bands sharing one hold keep counting from one band to the next. The definition of warpSample and any other callers still need a look.